When a recording fails, the message gives only a fixed guess: "ffmpeg stopped taking the show (disk full?)" or "ffmpeg could not write it". ffmpeg's real complaint, such as "No space left on device", never reaches the user. Failures should report ffmpeg's actual reason in one line. The progress line should also not claim "100%" for a recording that failed or was interrupted.

Right now the Recorder forks ffmpeg, and the child's stderr probably just goes to ours or is lost. Both failure paths, failure() when a feed has failed and finish() when ffmpeg exits non-zero, return canned text. I want to keep ffmpeg's stderr in an anonymous std::tmpfile, owned by a unique_ptr with a small fclose deleter so it closes with the Recorder, and dup2 it onto STDERR_FILENO in the child. On failure I rewind it, read the first line with fgets into a 512-byte buffer, strip the CR/LF, and keep what follows the last ": ". That is usually the errno text. A tmpfile beats a third pipe because nobody has to drain it while the show runs. If tmpfile fails or the log is empty, I fall back to "ffmpeg stopped taking the show". Taking the first line may sometimes miss the real error. That is worth a look.

In the capture runner, done() should print 100% only when there is no failure and no stop signal. Otherwise it just ends the in-place terminal line. A test should give ffmpeg a bad output path and check that the message carries ffmpeg's reason.